Audio state is a set of process-wide globals: whether the device opened, whether effects and music are on, both volumes, and the piece now playing. Any code can read or change them, and the tests have to set and reset them by hand before and after each case. The piece now playing is also a raw pointer, created and deleted by hand in several places. The game should own this state itself and hand it explicitly to whatever plays sound or music, so that tests can build their own state and nothing is left behind between runs. Behaviour in play must not change.

Today the game writes straight into globals. openAudio sets audioOpen, readMusicSettings fills musicEnabled and musicVolume, createSoundsAndTables and init write sfxVolume, and replaceMusic and stopMusic delete currentMusic and create a new ModMusic by hand. Sound, Sounds, ModMusic and GameSession read the same globals behind the scenes. The test fixtures have to assign audioOpen, audioEnabled, musicEnabled and currentMusic in SetUp and clear them again in TearDown. That coupling is the real cause of the trouble: nothing says which object depends on audio state, and a test that forgets to reset one value leaks into the next.

I am putting the values into one member of Game, audio, with fields deviceOpen, effectsOn, musicOn, sfxVolume and musicVolume. Every object that needs them takes that object by reference in its constructor: Sounds, Sound (the typing sound), ModMusic, and GameSession through createWorld. I could have left the globals and just wrapped them in accessors, but that would keep the hidden sharing and the test resets. Passing a reference makes the dependency visible, and a test can build its own default state on the stack. currentMusic becomes a std::unique_ptr owned by Game, so replaceMusic just assigns a new piece and stopMusic resets it. The music switch that has to follow the current piece gets a reference to that owning pointer rather than reading a global.

cleanUp is the awkward case. It is a free function that runs at exit when the game may already be gone, so it cannot read the game's audio member. It will ask the mixer with Mix_QuerySpec whether it is open. It then fades the music unless a quit was requested, and closes the device only if it is open, as it does now.

The rules without a device have to stay the same. readMusicSettings still shows the switch as off when deviceOpen is zero but keeps the stored musicOn. stopMusic still saves the music settings only when the device opened, because ModMusic itself turns musicOn off in that case, and that is not the player's choice. The destructor keeps saving sfxVolume, now taken from audio.

The tests should pin down these points. A ModMusic built on fresh state with musicOn set to 1 reports itself off, clears musicOn and loads nothing. The switch reports the truth after the piece it points to has been replaced. The fixtures only need to open the mixer into their own state and set the music values, and TearDown no longer resets any of the audio values, though it still resets the ModMusic continuation. The AudioState header include comes out of every file that used it, and any remaining users still need checking.